The accessibility bridge caps what it has waiting to send to the bus, but it has no cap on what it reads. A client that sends calls faster than the game answers them makes the game's memory grow without bound. Incoming calls need a bound so that a fast caller waits on the bus and does not fill the game.

At present `AtspiLink::open` sets the watch functions, and for the a11y connection it adds a filter that passes calls on. Outgoing data already has a bound: past `outgoingLimit` (4 << 20) unsent, the bridge gives up. Nothing bounds the receive side. libdbus keeps reading from the socket into its queue while the game is still answering earlier calls. The cleanest fix is to let libdbus apply the back-pressure itself. I call `dbus_connection_set_max_received_size` with a limit of the same size, and only on the a11y connection, since that one carries client calls. Once that much is read and not yet answered, libdbus stops reading until the game catches up. The client then blocks on its own socket and we do not have to reject or drop anything. Giving up the way the outgoing path does would wrongly punish a client that is merely fast.

This sits beside the bridge's new `serveWithoutBus`/`called` path for the fuzzer. That path has no bus at all, so the limit does not apply there. A test should flood the a11y connection with calls and check that the received size stays near the limit and every call still gets its answer in the end.